Today every level record, replay and ghost stays on the player's own machine, and there is no way to compare runs with anyone else. Players should be able to point the game at a world-records server and choose a player name. Their kept runs should then be sent there. They should be able to print each level's world top five, see the world's best on the records page and race it as a ghost. Without a server set, the game must open no network connection.

main() today reads the settings, loads any --ghost file, and answers --records by printing and exiting. After that it starts the window system and the main loop, and at the end it finishes pending replay saves. Other parts of the feature sit in other files: the chase code sends runs through TheWorld, and the records page and the ghost choice ask TheWorld for data. So main() has to handle three things here. It applies the --server and --player choices once the settings are read, returning 2 on a bad value, the same exit code as a bad ghost file. It answers --world with a print-and-exit next to --records. It starts the world-records service before the window opens. I place these after readSettings so the choices can be kept in the settings file, and before the window so --world never needs graphics.

Shutdown needs care. finishReplaySaves waits on the disk writes, but it should not wait on a network send that is still in flight. TheWorld.stop() should end the service without blocking, and any unsent run stays in the outbox for the next start; the comment says this. Tests should check a few things. With no server set, startWorldRecords opens nothing. A bad --server or --player value exits with code 2. --world prints and exits before any window exists. A run whose send is interrupted at quit is still in the outbox on the next start, which probably lives in the online code and needs a look.